The tray's event-log test is the one tray test that doesn't use the Tray fixture. It builds its own shell, log and tray, makes its own temporary directory, and reads the log back with raw file I/O against a single concatenated string. It repeats setup the fixture already has, and it reads log files differently from the other suites. I want it to run on the shared fixture and compare the logged lines one per entry, the way the other suites check their logs. The tray suite should stay short and consistent, and each mismatched line should be easy to spot.

Today the Tray fixture holds a plain EventLog member, and nothing reads what it writes. The standalone TrayEventLog test builds a second tray from scratch. It uses a QTemporaryDir, an EventLog on a file in it, lockMode 0 and its own Form_Load("meldlux") call. It closes a scope so the log is destroyed, then opens the file with QFile and compares the whole contents as one string with embedded newlines. That repeats the fixture's wiring, and a failure prints as one long blob.

Other suites already check logs through a small helper. It owns a temporary log file, exposes its path(), and returns lines(), optionally filtered, as in logFile.lines(u"traytip"_qs). My plan is to give the fixture that helper and construct its EventLog on logFile.path(). The helper must be declared before the log so that the path exists when the log is built. Members initialise in declaration order, so that order is enough. The test then becomes a TEST_F that only performs setTooltip, MeModify, MeHide and a shift left-button mouse event. It compares logFile.lines() to a list of the four expected entries, and the file's list(...) helper builds that list. Once this moves into the fixture, the QFile and QTemporaryDir includes go away.

Two things need a check. First, the expected first line is "tray\tadd\tmeldlux" even though the test no longer calls Form_Load itself. So the fixture's setup probably loads the tray with that name, and I should confirm it does so exactly once. Second, the log is now read while the EventLog is still alive rather than after it is destroyed. That relies on entries reaching the file as they are written, which is probably what the other suites already assume when they call lines(). The other Tray tests now also write to a temporary file, but none of them read it, so they should be unaffected. The test should pin down the exact order and the escaped tab in the tooltip text.